The main loop is handed a bare platform, and the game reaches the device through its own platform pointer and its own save path. The main loop should instead be built from a host that owns the device and the save file, so that the desktop run, the web build and the tests all set up a game the same way.

Right now MainLoop takes Game&, Platform& and CommandSource&, and keeps the platform as Device. The callers work around this. The desktop run wraps the device in an UnseenPlatform for headless runs with no screenshot. It also sets g.Plat and g.SavePath on the game itself. The game is moving away from owning those. A Host now carries the Device pointer and the Save with its Path and Session. Drawing goes through g.Draw, which is null when nothing is shown. So the loop should take a Host& and keep it as H.

I still need Device for reading commands, pausing and the frame calls. I'll bind it from *host.Device in the initializer. That way the rest of Step keeps working unchanged, and I don't have to rewrite every use.

The edge case is that host.Device has to be set before the loop is built. The desktop, web and test callers all set it. The header now includes shell/host.h, which probably gives Platform through its own include. That needs checking. Callers now pass host instead of *plat.

Tests should pin down that a headless run with g.Draw null still steps and saves where host.Save.Path points.